The fake filesystem and ACL layer used by our tests can record calls and make a chosen call fail, but it cannot change the files while a caller is partway through its work. We need tests to be able to modify the files at an exact point in a running operation, for example just as the nth call of some function begins, so we can check how callers cope with races.

Today `enter` records each call in `w().calls` and then checks `w().failures`. There it counts down a per-function counter and, when the planned call is reached, returns the errno to fail with. That can simulate errors, but not something else changing the world between two calls of a running caller. I want a second planned thing per function: a countdown plus a `std::function<void()>` that runs when that call begins. It goes in a new `actions` map beside `failures`, and `enter` fires it right after recording the call and before looking at failures, so the call then sees the changed files. I decrement and compare to zero, so nth 1 means the next call, matching `fail`. Before running it, I move the callable out and erase the entry. Then the action may itself call fake functions, or plan another action, without the map entry being touched or reused under it, and it fires only once.

`reset` has to clear `actions` too. The header needs `<functional>` and a declaration with a comment. A test should check that the action runs on exactly the nth call, before that call reads the files, and only once.